Result classes create their Python heap types on first use and hold them for the life of the process. When the extension module is freed, for example at interpreter finalization or in a subinterpreter, those type objects leak and go stale. They should be released with the module and remade on next use.

Today ResultClass lazily builds its heap type through detail::make_type on the first registration and stores it in the static type_ member, with nothing ever dropping that reference. The comment says it plainly: the type is kept for the life of the process. Because the ResultClass objects are static per language, a module free or re-init leaves those cells holding types tied to an interpreter state that may be gone. I want the module's free path to release them and clear the cells, so the existing null check on type_ rebuilds the type on next use.

Per-class cleanup would have to enumerate every language's static instance. Instead I have each cell register itself right after a successful make_type, via a keep_type helper, and have a single release_types decref and null every recorded cell. A failed make_type is not recorded, so there is nothing to release. The module's free function still needs to call release_types. Registration must not duplicate cells, which holds because it only happens when type_ was null. A test should free and reload the module, then confirm the result classes still work and hold fresh types.